When the exact computation is asked for, the CLI reports R(t) and nothing else. For a reliable network at a short time, R rounds to 1.0 and the failure probability is lost. Take two parallel links between nodes that never fail: at a time where their 1 − p are 1E-12 and 2E-12, the true 1 − R is 2E-24, but R prints as exactly 1. I want the exact result to report the unreliability U(t) beside R(t), with its full digits, at the same times as the curve. It should appear in the JSON, the CSV and the text table, so that rare-failure cases can be read at all.

Today the exact object in the JSON carries only a curve of (t, R) pairs. The text output has one "exact R" column. That works while R is visibly below 1. For a highly reliable network at small t, though, R is 1 to the last bit of a double, and a reader who wants 1 − R has nothing to subtract from. The information is gone before it is printed. Any attempt to recover U from the reported R, or to compute U as 1 − R inside the program, fails the same way: the cancellation leaves no significant digits.

So U has to be computed on its own rather than derived from R. It should be a sum over the failing states of the decision diagram, with each element's failure probability taken in a form that keeps its digits for small rate·t, in the spirit of expm1. The neighbouring model tests already compare a diagram unreliability against closed forms, down to the scale where 1 − R is far below R's rounding. I will build the CLI output on that rather than on any rewrite of R. Reporting R with more printed digits would not help, because the digits are not in the double.

On the output side, the exact object gains an unreliability series with the same (t, value) shape as the curve and at the same times. That means the --times points when given, and the survival curve's times otherwise. The text table gets an exact U(t) column next to exact R(t), written in E notation so that 2E-24 reads as 2.000000e-24 rather than 0.000000. The CSV should carry the same series under its own name, and should not mention it when --exact is off. At t = 0, U must be exactly 0.

The tests in this file pin several things. In the existing exact-values test, the unreliability series must have the curve's size and times. Where R is ordinary it must agree with 1 − R to 1e-15, and without --times its size must match the survival curve. A new test writes the two-link edge list with rates 1e-3 and 2e-3 and asks for times 1e-9 and 1000. It checks three things. First, the curve still says R = 1.0 at the small time. Second, U matches expm1(−1e-12)·expm1(−2e-12) and expm1(−1)·expm1(−2) to a relative 1e-14; each product of two negatives is the positive probability that both links have failed. Third, the text output shows the new header and the row for t = 1e-09 with R 1.000000000 and U 2.000000e-24. This file needs <cmath> for expm1.

I also touch the Ctrl-C rare-event test. It now asks for --times 0.5,1,2 instead of a single time of 100. It shortens its sleep to 3 seconds and expects three unreliability entries in the prefix it keeps. The point is that an interrupted rare-event run still reports U at every requested time, not just one. Whether 3 seconds reliably lands after the trials are finished but before the rare-event samples end still needs watching. The test already guards this by asserting on the stderr message and on partial being false.

Elsewhere, the Birnbaum comparison in the importance tests probably has to loosen from exact equality to 1e-15. Measures taken from R alone now only agree with those from the sum over failing states to R's rounding.